The print frame and the four-shot print frame both draw the same text block under their photo windows: the event name, the date, a gold rule, the tagline and the brand line at the bottom. That drawing is written out twice, line for line, and the only real difference is where the block starts. Any tweak to fonts, spacing or colours has to be made in both places, and they can drift apart without anyone noticing. I want the two frames to share one definition of that block. The rendered output of both frames must stay exactly as it is today.

Today `printFrame` and `printFrameForFourShots` each work out a `textTop` and then make the same sequence of calls. First a shadowed event title, 150 high, in the black weight at 118. Then the date at `textTop + 150` in light at 56. Then a gold rule at `textTop + 250` spanning 15% to 85% of the width. Then the tagline at `textTop + 270` in bold, lighter gold. Last, `brandLine` anchored at `r.height() - 110`. The single frame starts the block at `win.bottom() + 70` and the four-shot frame at `whole.bottom() + 70`. Everything else in the block matches exactly, so the duplication is pure copy.

I'll pull the block into a private const member that takes the painter, the canvas rect and the top offset. Passing `textTop` rather than the window rect keeps each caller in charge of its own layout. The helper doesn't need to know about one window versus four. I thought about passing the rect and having the helper add the 70. But the offset belongs to the caller's layout, and a plain number keeps the helper honest about what it needs. A free function in an anonymous namespace won't do, because the block reads `texts_` and `family()`. A member is the natural home. It stays const like the frame methods that call it.

The header needs a declaration in the private section. Forward declarations of `QPainter` and `QRectF` will do, since the header only uses them by reference. That avoids dragging QPainter into every includer. A short comment should say what the helper draws, from `textTop` down.

The call order matters. Both frames draw the text after the gold window borders. They then switch to `CompositionMode_Clear` to punch the windows out. The helper has to be called at the same point, before the composition mode changes. Otherwise the text would be cleared or drawn in the wrong mode. The painter state the helper receives is whatever the caller set up, as it was before, so pen and brush leakage behaves the same. The brand line still sits relative to the canvas bottom, not `textTop`, and that stays unchanged.

Nothing about the output should change, so the test to pin down is a pixel comparison. Render both `printFrame()` and `printFrameForFourShots()` with fixed texts and fonts. Compare them against stored reference images, or against renders taken before the refactor. Any shifted offset or a swapped font weight in the shared block would show up in both frames at once.